When the preview runs inside a host window that belongs to another process, the host's window can disappear while the preview's own child window still exists. The preview only stops once its child is destroyed, so in that situation it may keep running and drawing with nothing on screen to show it. The preview should end as soon as either the host's window or its own child window is gone. A test should prove that each condition is enough on its own.

The current test, EndsWhenTheHostOrTheChildIsDestroyed, calls DestroyWindow on either the host or SaverWindow at the third Sleep. It then expects the run to end on pass 4, with IsWindow(wnd1) followed by Sleep(2) as the last calls. The fake probably takes the child down together with the host, so that test never exercises the case where the child outlives the host. A real host in another process does not behave that way, so the test passes even if the loop checks only the child. I am adding a fake helper, FakeVanish, that marks just the given window dead and leaves its children alone. The host case uses it, and the child case still uses DestroyWindow on SaverWindow.

With the host gone and the child still alive, the preview loop has to notice through the host itself. So when the host goes, the second-to-last call should be IsWindow(host). When the child goes, it should still be IsWindow(wnd1). The run should still end on pass 4 with exactly three DrawScene calls. If the preview code lacks the host check it needs one, and I still have to look at that code. A broken loop would otherwise run forever and hang the test. So at pass 10 the Sleep hook posts WM_CLOSE to SaverWindow, which lets the run finish and turns a hang into a clear failure on the pass count. I am also renaming the test and its loop variable to say the windows are "gone", not destroyed.